The schedule grid's day commands (clearing a day, cutting a shift, deleting shifts, and filling a day from a template) apply their rules to the shift records only inside the form's handlers. Nothing checks which fields each command keeps and which it resets. A mistake would show up only as a wrong save: a lost cost center, a cut shift that still carries times, or pay-code entries that survive a delete. I want these rules to be usable without widgets and covered by tests next to the other editing rules, so that later changes to the grid cannot quietly change what gets saved.

The editing rules test file already covers the dialog rules that work without widgets: time texts, the accrual balance in minutes, the Modify rule for pay-code entries, and template names. The grid's commands are not in it. As far as I can tell, what a cleared, cut or template shift looks like is decided where the command runs, probably in the grid form's handlers. The only way to check it is to drive the form. I want the record-shaping rules in a header of their own, next to TimeText, PayCodeEntries and TemplateRows, so the tests can build TShiftRecord and TSchedule values directly.

The main thing to pin is what a cleared shift keeps. The save still needs the key and the placement: EmpNo, SchDate, ShiftMode, PeriodNo, CostCenter, Department, JobClass and LockInSchedule. The pay part must go. PayCode becomes empty. ZoneDifNo, StdStartMode, StdStartTime, StdEndMode, StdEndTime, BreakNo and SchHour become -1. BreakStart4 and BreakEnd4 become 0. I'll write the test as "copy the input, change exactly those fields, compare whole records". That way any field the rule touches by accident also fails the test. The fixture sets BreakStart4 to 5 so that reset is really exercised.

A cut shift is different. It keeps only EmpNo and SchDate on an otherwise default record, with StdStartTime and StdEndTime set to -1. I compare it with a hand-built record instead of listing fields, for the same reason as above.

Deleting shifts acts on the day, not the record. With the second-shift variant, the pay-code entries must all go, the day must report Modified after a ClearModified, and shift 0 must come back unchanged. Dropping the entries has to mark the day dirty, or the save skips it. Clearing a selected day has an edge case. A TSchedule built from just an employee and a date has shifts without the day's key. The command must stamp EmpNo and SchDate onto them before clearing, or the saved rows have no owner. I check that on shift 1 of a fresh day.

For the template day, the first shift is the template's shift with LockInSchedule blanked, and EmpNo is still empty even though the day is built for an employee. The test states that as it stands. The second shift is a cleared copy: no pay code, StdStartTime -1, but the template's CostCenter kept. The day starts with no entries and an empty PayClass. I build the template shift from a default TShiftRecord, not TShiftRecord::Empty(), because that is how a template row arrives. I only assert the fields the command decides.

Tests use a plain TEST with no fixture, since no table is opened, unlike the template-name test on EditingTest. The file's opening comment needs to mention the new coverage, and the new header is included alongside the others. Other files in the dialogs are being touched in the same pass, but as far as I can see only for layout: the Summary helper's field list, the code-list source switch and enum comments, and several initializer lists in TfrmEditSchedule. None of that should change behavior, which is worth confirming by rereading them before building. The form's handlers should then call the new rules, so the tested code is the code the grid runs.